Building the installer model and writing its fragment links everything by string id. Each file, driver, translator and data-source row names its component or file only by id. The writer then groups files and registrations through maps keyed on those ids, and the builder keeps a separate id-to-index map just to get back to a component. For large exports this means repeated string hashing and compare-heavy tree lookups, and two id lookups can fall out of step. I want each row and file to carry the positions of its file and component in the model. The generated output must stay exactly as it is today.

Today `FileKey` hands back the component's id string through its out parameter. Rows store that id in `row.component`. When a setup file needs its driver's group, the code turns the id back into an index through `componentIndex_`, which `ComponentIn` fills as it makes each component. `driverComponents_` maps driver names to id strings, and data sources copy one of those ids. Files are deduplicated in `fileIndex_`, an ordered map keyed by a tuple of property, a vector of upper-cased subfolders, and the upper-cased name. On the writer side, `Fragment` builds `filesOf_`, `driversOf_`, `translatorsOf_` and `sourcesOf_` as maps from id strings to pointers. It then searches them per component and per file.

The builder always knows the index at the moment it links things, since `ComponentIn` returns it. Throwing it away and recovering it later by string is wasted work. So `FileKey` should return the component index and the file's index in `files_`. Each row then records `componentAt` and `fileAt`, and each `InstallFile` records its component's index alongside its id. I keep `row.component` and the file's component id filled in, deriving them from `model_.components[index].id`. That way anything else reading ids keeps working. With the index in hand, `componentIndex_` has no remaining use and goes away. `driverComponents_` stores indices too, so the data-source branch that reuses a driver's component just copies a number.

For the file key I considered keeping the tuple but hashing it. Writing a hash for a vector of strings is clumsier than building one flat string. I join the property, each upper-cased subfolder and the upper-cased name, ending each part before the name with a NUL. Without a separator, a property and subfolder could run together and collide, for example "AB" plus "C" against "A" plus "BC". No folder or file name holds a NUL, so the join is unambiguous. The cached value becomes a pair of the file index and its component index. A later item that names the same file therefore reports the first item's component, as it does now. The map becomes an unordered_map, and so does `groups_`. I still need to check that nothing iterates `groups_` in a way that shapes the output. If something does, its order would no longer be sorted.

In the data-source branches I set `row.componentAt` in every path. That covers the permanent "Keep." component, the fixed component, a matched driver, and the shared `ODBCDataSources` component. After all of them I set `row.component` once from that index, so none of the branches can leave the id and index disagreeing. For the setup file, only the group of the driver's component matters. The indices `FileKey` returns for it are not stored on the row.

The writer has to follow. `filesOf_` and `sourcesOf_` become vectors sized to the component count, and `driversOf_` and `translatorsOf_` become vectors sized to the file count. `componentsAt_` holds component indices, `Component` takes an index, and `Registrations` receives the already-selected vector for a file. An empty file list replaces the old "not found" check when choosing between a stable GUID and "*". Any other consumer that builds `InstallRow` or `InstallFile` by hand, such as tests, must now fill in the new index fields as well.

Tests should pin down that the fragment text is byte-for-byte unchanged across several cases. These include a driver and translator sharing one file, and a file named with different case in different items, which must still dedupe. They also include a setup file, data sources bound to a named driver's component, a permanent data source, and a fixed component. A component with no files must keep its stable GUID.